Today a unit is connected to a file without saying whether it will be read or written, so a file can open for one use and fail later on the other. Each unit should be connected for a single declared direction. An input record should then just read from its reader and report the reader's own error.

Right now input_record asks unit_table::unit_for for the unit with direction::reading. Then next_record checks unit_.can_read before calling the reader. If the unit cannot read, it makes up a read_error, and raise_no_record reports read_write_errno in place of the reader's errno. That guard exists because st_open opened files in whatever mode it could and left the direction open until first use. Once st_open takes a direction up front and opens the file read-only or write-only, a unit that reaches an input_record was connected for reading. A file that cannot be opened that way should fail at open time instead.

So I drop the direction argument from unit_for and call unit_.reader.next_record() directly, keeping the [[unlikely]] raise_no_record path for anything other than a record. raise_no_record then uses reader.error_number() alone. write_statement takes the matching step on its side: it drops its direction argument to unit_for and the can_write guard in hand_to_file. I still need to check how unit_for rejects a unit used against its declared direction. Tests should cover reading from a write-connected unit and a read error from a real reader.